Every user-facing message in the keyboard tool is printed in the single language its message constants were written in. That includes the connection and transfer failures, the template checks, the station-log errors and the session hints. A user running in another locale still gets those texts untranslated, even where the rest of the interface could follow their language. Each message the keyboard connection produces should go through the project's translation lookup before it is shown or formatted. The wording, placeholders and behaviour should stay as they are. The point is a consistently localizable tool, not half-translated output.

In this file the keyboard connection builds its failures straight from the message constants. NoKeyboardMessage wraps kKeyboardNotPermitted, kNotTheKeyboard (formatted with the device path) and kNoKeyboardConnected into Outcome::Failure. The driver read and write jobs pass kReadDriverFailed or kWriteDriverFailed to Attached as the refusal text. DetectPs2 reports kReadNoKeyboard and kReadDriverFailed depending on what Identify returns. All of these reach the user as the raw constant, so no locale choice can affect them. The same pattern exists in the transfer code, the session setup and the audit log, which means the fix has to cover every one of those places and not just this file.

The catalogue already has msg::Tr, which looks up a translation for a constant. The cause is simply that the call sites never route through it. I could move the translation into msg::FormatMessage or into Outcome::Failure. That would fail for the unformatted strings, though. It would also translate text that has already been composed, such as messages carrying a path or a device name. Worse, Attached receives the refusal as a plain string_view and can't tell a constant from a composed message. So I wrap each constant in msg::Tr at the point where it is used. For formatted messages the translated template goes to FormatMessage, so the placeholders are filled in after the lookup. This is the same order the other files will need with kDataReadError and kSeveralKeyboards.

There are two edge cases. First, Attached takes a string_view, so whatever Tr returns has to outlive the transfer lambda. That is probably fine if Tr hands back a view into static catalogue storage, but I should confirm it. It matters most in PrepareRead and PrepareWrite, where the job runs later. Second, the translated kNotTheKeyboard must keep the same %s placeholder as the original, or FormatMessage will misbehave. The same applies to kDataWrittenError and the template messages with an int argument. Catalogue entries need checking for matching format specifiers. Control flow doesn't change: the same conditions pick the same message, and only the text looked up differs.

Beyond this file, I need to cover IdentifyBeforeTransfer's arguments and the progress titles kWritingTitle and kReadingTitle in the transfer code. In the session there are kKeyboardListHint, kSeveralKeyboards, kSimProtocolViolation, the template loading messages and kWrongKeyWord. AuditLog's kStationLogCannotWrite also needs it. I'll grep for any msg::k constant that is still used without Tr, so nothing stays untranslated by accident.

For tests, the default locale should produce exactly the same strings as today. Existing message assertions should keep passing, and that pins down that Tr is identity when there is no translation. With a test translation installed, I'd check the no-keyboard paths in NoKeyboardMessage, a DetectPs2 failure and a driver read refusal. Each should return the translated text, and the device path or block number should still be substituted correctly into the translated template.